On the options page, the "button alias" and vibration "詳細..." buttons are permanently disabled because their dialogs were left for later work. Users cannot name buttons or tune rumble settings for a profile. Both buttons should work: they open their dialogs for the current profile, and the page shows any vibration change when the dialog closes.

Right now OptionsPage has constexpr flags that return false for the button-alias and vibration-details dialogs. The view uses them to disable btnButtonAlias outright and to AND with s.vibrationDetailsEnabled for btnVibrationDetails. Neither button has an onClick handler. I drop both flags and keep calibrateAvailable, since calibration is still later work. I add btnButtonAliasClick and btnVibrationDetailsClick to OptionsPage and route the views' onClick through route(), the same way the other controls are wired. The test that asserted the flags now checks only calibrateAvailable.

Each handler takes parts_.profiles.currentProfile() once and returns if it is null. It builds the form on that ConfigFile so the dialog keeps editing the profile it opened with, even if an application switch changes the current profile. ButtonAliasForm also takes parts_.lock. VibrationForm takes parts_.dialogs. When showVibration reports a change I call fill(), because a duration of 0 turns rumble off and cbTriggerVibration has to show that. Tests should cover the null-profile no-op and the refill after an accepted vibration edit.